The terminal ignores the bell and every way a program has of asking for a desktop notification. OSC 9, OSC 777 "notify" and OSC 99 are all dropped. OSC 7, where the shell reports its working folder, is ignored too. As a result, a long build in a background tab cannot alert the user, and a ringing bell goes unnoticed.

New tabs and panes also cannot start in the folder the shell is actually in when that differs from what the process reports. The terminal should record the bell, collect bounded, printable notifications, and remember the reported folder.

Right now the terminal core handles BEL only as an unhandled control. Its OSC dispatch covers the title, clipboard, marks, colour queries and hyperlinks and nothing more. The view does pull responses, the clipboard and the title out after each feed, so the natural fit is the same pattern. I'll add a `takeBell()` that exchanges a flag, and a `takeNotifications()` that hands over a vector of title/body pairs. The view then forwards these through new callbacks to the window, which can flash the pane, mark the tab, or raise a desktop notice. Keeping the core free of Qt and only queuing data means the view decides what to do with it.

Programs control this text, so it must be cleaned before it reaches the desktop. I'll run both fields through a helper that keeps valid UTF-8 and strips controls and direction overrides. The title is capped at 256 bytes with line breaks turned into spaces; the body is capped at 1024 bytes and keeps its newlines. Cuts land on a character start. The queue holds at most `kMaxNotifications` (8) and drops later ones, so a program spamming OSC 9 cannot grow memory without bound. Notifications with an empty title and body are skipped.

OSC 9 starting with "4;" is a progress report, not a message, and must be left alone. OSC 99 sends its title and body in separate chunks keyed by an id, so I need pending state: id, title and body.

OSC 7 gives me `file://host/path`. I'll store the host and the percent-decoded path separately. Decoding rejects truncated escapes and `%00`. The window should use the folder only when the host is empty, `localhost` or this machine, the directory still exists, and the pane is not remote. Otherwise it falls back to the session's working directory.

Tests should pin these cases. BEL sets the flag once and clears it on take. OSC 9;4 yields nothing, and the ninth notification is dropped. Controls and bidi characters are stripped, and bytes past each limit are cut. Finally, `%2F` decodes while a malformed or NUL escape leaves the folder unchanged.